On the task editor's "select items" page, pressing Refresh before a database has been named should still contact the source server. Today it is not clear that it does, and a wrong password or unreachable server may go unreported until later. When the server answers, Refresh should leave the placeholder in place, show no message box, and clear the editor's "please refresh" notice. When the connection fails, the user should see the usual connection-failure message with the server's error number. The databases page's Refresh should also clear that notice, and it should leave system schemas such as mysql unchecked.

The items page's Refresh needs a database name to list tables, views and routines. A database name is probably a precondition in that path now, so with an empty name the handler may skip the server entirely. That hides a real problem: the user has typed server credentials, pressed Refresh, and learns nothing about whether they work. The "please refresh" notice in the editor may also survive a refresh that was actually carried out, which is misleading. I want Refresh to always try the connection, and only skip the item listing when no database is named.

Two things must follow from a connection attempt. If the connection succeeds, the page keeps its placeholder quietly and sends the hide-change-notice message to the dialog with a zero parameter, the same way the databases page should after its refresh. If the connection fails, the page must report it through the normal path, whose text begins "Failed to connect to the MySQL server!" followed by a blank line and the error number. I would rather reuse the existing connect-and-report code than add a special empty-name check that shows its own message. That keeps the wording identical everywhere, and the test can match the prefix exactly.

The edge case is the order of events. The notice should only be hidden once the refresh has really happened, and no message box should appear on success. I also need to check whether the page reads the task's server settings live or copies them at construction. The test changes the password on the task after the dialog is built and expects the next Refresh to fail with error 1045, so the page must use the current settings. If it copies them, that needs a look.

For tests, I extend the databases-page test. It checks that mysql stays unchecked next to information_schema, and that the last message the dialog sent is the hide-notice message with zero. A new items-page test clears the database name and runs Refresh against a live MariaDB peer. With good credentials, it checks that the count of answered messages is unchanged and that the notice was hidden. With a bad password, it checks for exactly one new message with the 1045 connection-failure prefix.